The end-to-end test that runs the command-line "check --list" path on a generated domain list sometimes does real DNS lookups, so its result depends on the network and on what live DNS returns. It should only exercise the queries made to the local test server, so it stays hermetic and repeatable.

generatedListSearchedEndToEnd calls runCommandLine with "--home", the fixture folder, "check", "--list" and the path to CreatedDomains.txt. It then checks a zero exit code and compares server.queries with an expected list. The check command probably also does DNS resolution by default. If so, the test reaches the real network, which makes it slow, flaky offline, and able to shift the output or exit code without any change to our code.

The cleanest fix is to pass the command's DNS-skipping option, "--no-dns", into the argument list before "--list", the same way a user would. Stubbing the resolver is the other route, but it is more work for a test that only cares about the fake server's query log. The expected server.queries and the exit-code assertion stay the same. If the option does not exist yet, it has to be added to the check command and parsed before "--list". The test should then pin down that the fake server still gets the same queries with DNS turned off.